Every request slot on the BiSS worker repeats the same pattern: run the job with a log banner, then emit a result message that reads either success or failure, then emit a plain success flag. Eleven slots copy this by hand, each with its own banner and its own pair of Chinese messages. That makes the texts hard to review side by side, and it is easy for one slot to drift from the others. I want these requests to share one path, with their texts gathered in one place. The signals, the messages and the behaviour the UI sees must stay exactly as they are.

Right now each worker slot (getMasterStatus, setMasterStatus, getSlaverStatus, getSlaverData, setSlaverStatus, readSlaverRegedit, writeSlaverRegedit, clearSlaverError, clearMasterError, setResolutionPolePairs, closeResolutionPolePairs) opens a Request guard and calls serve with its BissCommands op and a banner. It then builds a message with text(ok, success, failure) and emits two signals: a Result carrying the message, ok and the entity, and an IsSuccess carrying ok. Only the op, the three strings and the two signals change from slot to slot. setBissSlaverEnable is different. It has no Result signal, since the controller wires it with nullptr there, so I leave it alone.

The repetition is the whole problem. Eleven near-identical blocks hide the actual differences, which are the strings. For example, the clearMasterError and resolution texts have no trailing "。" while the others do, and setSlaverStatus carries an extra note about re-enabling. I want those differences to sit together in one table where a reviewer can read them at a glance.

I will add one private helper, serveAndReport(op, entity, portName, baudRate), and give it a static table. Each row holds the op, the banner, the success text, the failure text, and pointers to the Result and IsSuccess signals. The helper finds the row for op, calls serve, and emits the two signals through member pointers. The order stays result first, then done, as it is today. Each slot keeps its Request guard, getMasterStatus keeps its qDebug thread lines, and only the middle of each slot changes. I could have turned the public slots into one generic slot that takes the op. But the controller connects each request signal to its own slot, and that wiring has its own table now, so the public slot names must stay. A switch would work too, but it would scatter the strings again. A table keeps one row per request, which matches how the controller side is organised.

One edge case: if op is not in the table, the loop finishes without serving or emitting anything. Every caller passes a constant that is in the table, so that cannot happen as the code stands. Still, someone adding a request later has to add a row, or the request will be silently dropped. The header comment should say the helper covers every request except the slave enable. Emitting through member function pointers with emit(this->*ptr)(...) works for Qt signals, because signals are ordinary member functions. The pointer types must match the signal signatures exactly, (QString, bool, BissEntity*) and (bool). The table is built once, as a static inside the function. The strings are const char* and go through text() just as before, so the encoding handling does not change.

The declaration goes next to serve in the private section of the header. Nothing else in this file needs to change. The controller's wiring and the commands' askSlave cleanup are related tidy-ups in the same spirit. This file does not depend on them.

A test should pin down each of the eleven ops. For a forced success and a forced failure, the matching Result signal must fire once with the exact expected string, the right ok value and the same entity pointer. It must fire before its IsSuccess signal, which must carry the same ok. No other request's signals may fire. setBissSlaverEnable should be checked too, to confirm it still behaves exactly as before.